Saving a text file currently writes every character as one Windows-1252 byte. A character typed into the document that Windows-1252 cannot represent quietly becomes "?" on disk. A UTF-8 file read from disk is also written back as Windows-1252. Saving should keep the encoding the file was read in. If the text holds characters that encoding cannot represent, the user should decide what happens rather than losing them silently.

Right now `Editeur::Ecrire_fichier` adds at most one line ending and then calls `morvine::enregistrer_texte(hote, texte)`. That call writes byte for byte in Windows-1252, so any character outside that table turns into "?". The text layer is gaining an encoding, detected on read (UTF-8, UTF-8 with a byte-order mark, or Windows-1252). `enregistrer_texte` now takes that encoding, with Windows-1252 as the default. That default is the trap: leaving the call untouched keeps the old loss of characters. So I start from `e.encodage`, the encoding the document was read in. That field is probably filled in when the file is loaded through `lire_texte`, which I still need to confirm.

Before writing, I check `plateforme::ecrivable(texte, encodage)`. If it fails, I ask the user with a Yes/No/Cancel question. Yes switches to UTF-8. No keeps the current encoding and accepts the "?". Cancel returns false, so nothing is written and the document stays modified. I only store the new encoding in `e.encodage` when the write succeeds, so a failed save does not change it. The message names Windows-1252 directly. That is fine in practice, since UTF-8 can represent any text and the check can only fail for Windows-1252.

Tests should cover three things. First, a UTF-8 file with a BOM saves back byte for byte. Second, answering Yes produces UTF-8 and later saves stay UTF-8. Third, Cancel leaves the target file untouched.